The driver has only the work-slot form. The tag writer's metadata encoder has no working entry point of its own and cannot run through this driver. It needs log-option pre-scan and a report file, reader threads when there are two or more inputs, and benchmark lines. In the command-line program it also needs terminal handling and keyboard commands. The entry must accept an empty argument list and print usage. It must also report a run that was stopped before its outputs were complete as a failure, not a success.

Today the DriverInstance constructor takes only a name and a debug-ts name. Every instance behaves as a work slot, and the sole entries are the main overloads that take an encode index and a DriverProgressFn. The metadataInstance singleton is built the same way as the slots. Signal handling sits in a private installSignalHandlers. That helper probably installs for good and never gives the old actions back, which is wrong once a command-line run ends and terminal state has to be restored.

I plan to add a Variant enum, defaulting to WorkSlot so the existing slot construction stays as it is. The instance stores it and sets state_.metadata_variant. I also want a separate metaMain pair taking a DriverMetaProgressFn, which carries no encode index. I prefer this to overloading main, because the progress signatures and the empty-argument and stopped-run rules differ. Both entry families will funnel through one enter, and run will get both progress functions, so the pipeline stays shared. I am replacing installSignalHandlers with a scoped handler object that restores the previous actions when the run ends, and the signal handler will call terminal_restore. lastKeyTime_ will space out keyboard checks, and a C entry meta_encoder_main will forward to the singleton.

Edge cases: an empty vector must give usage and -1, not a crash, and a stopped metadata run must return 1 while a stopped work-slot run keeps its current result. Tests should check those return codes, check that work-slot behaviour is unchanged, and check that earlier signal handlers are back in place after a command-line run. The remaining code in the implementation file, such as the removed userCpuMicroseconds, still needs a look to confirm nothing else used it.